The main window publishes every widget and page as a public field under inconsistent, partly misspelled names, and the pages and dialogs reach straight into it for whatever they need. Any layout tweak or rename therefore ripples across files, and nothing states what a page actually depends on. I want the window's widgets and pages to be private and consistently named, and the pages and dialogs to get only a small, stated set of services plus the records they need, passed to them directly. Captions, layout, object names and button behaviour must stay exactly as they are now.

Right now `buildPrinterPage` and `buildFunctionGroup` fill public members such as `GroupBoxPrintreConfig`, `EditPrinterStatus`, `ButtonRestPrinter` and `ButtonTestPatern`. Each button connects to a handler named after the widget, such as `ButtonGetStatusClick` or `ButtonRTCSetTimeClick`. `ConfigPage` is built with only the window and its group box, so it probably reads the unit radio group, the status flags and the startup directory off the window's public surface. `attachWirelessRules(*this)` likely reaches `configPage` the same way. The other pages hold a `MainWindow&` too, so in practice they can touch every public field.

I don't want to add accessors for each widget. I want the window to implement a narrow interface for pages and dialogs: `runStandard`, `prompter`, `currentLanguage`, `dialogPlace` and `dialogParent`. Its widgets become private members with trailing underscores. I considered only making the fields private and adding getters, but that keeps the same coupling under new names. So `ConfigPage` will receive `*unitRadio_`, `statusFlags_` and `startupDirectory_` in its constructor. `attachWirelessRules` will take the `ConfigPage` explicitly. When the config page loads a status, it will emit `statusLoaded`, and the window will connect that signal to `showPrinterStatus` rather than the page writing into the status edit. Handlers get `on…Clicked` names that describe the action, for example `onClockSetupClicked` and `onCalibrateSensorClicked`, rather than echoing the widget. `PasswordChange` becomes `changePassword` to match.

One ordering problem follows from this. The constructor currently builds the pages before it sets `startupDirectory_ = QDir::currentPath()`. Once `ConfigPage` is handed the startup directory at construction, the directory has to be set first. If the page copies the string, it would otherwise get an empty one. If it holds a reference, it would still work, but only by luck. So I'll move that step ahead of `buildTopLevel` and `buildPrinterPage`. I should still check whether the page stores a copy or a reference.

The object names passed to `newGroup` and `newButton` stay as they are, including the odd spellings "GroupBoxPrintreConfig", "ButtonRestPrinter" and "ButtonTestPatern". Captions, geometry and slot order stay identical. The hidden "Active Emulation" button stays hidden. Reset still runs `m350::resetPrinter` through `runStandard` and then calls `markWirelessNotRead` on the config page, whatever the result. The factory-default gate through `passwordGate` is unchanged. The stub handlers for dump, clock, calibrate, test page, ethernet and active emulation stay empty.

Beyond this file, the header needs the new base class, the private members and the renamed slots. The constructor and `buildTopLevel` need the same renames: `pageTabs_`, `interfaceCombo_`, `onInterfaceChanged`, `onClockTick`, `languageCombo_` and `onLanguageChanged`. `ConfigPage`, the wireless rules and the other pages must switch to the interface or to explicitly passed records. Anything else that reads `configPage` directly, probably tests, will use a `configPage()` accessor. The dialogs get the same member-naming cleanup.

Tests should look up the widgets with `findChild` by their unchanged object names and confirm each button triggers the same operation as before. Clicking "ButtonRestPrinter" should still mark the wireless settings as not read. Emitting `statusLoaded` from the config page should update the status edit with the text for those flags in the current language. A failed Get Status should leave the window's `statusFlags` untouched. The config page should also see the real startup directory, not an empty string.